Today the LibreOffice command bar layer chooses a control's command URL scheme by scanning its on-action text for "TrigramToolBar". Anything else falls under "glyphoffice". Adding a new program, or renaming a macro, silently sends clicks to the wrong protocol handler. Whoever adds controls should decide which scheme they are dispatched under, and changing a control's tag or action must keep that scheme.

Right now LoCommandBarControl::commandUrl takes the on-action text and picks "vnd.glyphkeep.trigrambar" or "vnd.glyphkeep.glyphoffice" with a case-insensitive substring match. The bars layer therefore hard-codes knowledge of two specific add-ins. AddControl passes an empty on-action, so a fresh control always lands under glyphoffice until setTagAndAction rewrites it. I'd rather have the scheme supplied by whoever owns the handler. LoApplication takes an optional commandScheme and the bars expose it. commandUrl takes the scheme directly. The prefix constant moves to the header as OwnCommandPrefix, so callers can build schemes under it. isAddinCommand becomes isOwnCommand.

There are edge cases. AddControl with no scheme configured should throw an OfficeError rather than build a bare ":bar/tag" URL. setTagAndAction should reuse the scheme of a control already under our prefix, so retagging another program's control doesn't move it. The header declaration and the doc comment in the bars class also need updating. The extension tests should click with an explicit scheme, not on-action strings, and check that the symbol and trigram clicks each reach their own handler.